When no serial port is chosen, or the chosen port has gone away, the main window does not tell the user what to do. Choosing the same lost port again in the list does nothing. A port that opens but stays silent is never noticed. The link tab should guide the user, retry a port the user re-picks, and flag a port that stays silent.

CreateControls builds the link tab with the Find Module button and its status label, and sets up TimerPortWatch, a repeating one-second timer that watches the system's ports. No label explains the link state. Nothing tracks how long an open port stays quiet. I'm adding a centred hint label, StaticConnectionHint, above the groups. It starts with serial::noPortHint(), so the text comes from the link-state code in linkstate.h and not from the window. I'm also adding TimerSilentPort as a single-shot timer with interval serial::kSilentPortMs. It is single-shot because it should fire once after a quiet spell, not tick on a schedule. BindHandlers connects it to TimerSilentPort_Action.

Other pieces change with it. FillSerialPortList and TimerPortWatch_Action refresh the link controls. The activated handler retries the lost port when the same row is picked again. Whoever opens the port probably has to start the silent timer and stop it when data arrives. Tests should pin the hint's starting text, that the timer is single-shot with the shared interval, and that re-picking the lost row calls PopupSerialPort_Change only while the link is not live.